The two simulated USB devices, the Rendal and the audio box, each carry their own copy of the sample/play/stop request handling, the streaming flags, the byte counters and the pacing state. They also each build nearly identical vendor-class device and configuration descriptors by hand. This duplication is the problem. The streaming behaviour should live in one place, so both simulators act the same way and future simulated streaming devices don't have to copy it again.

Today SimulatedRendal and SimulatedAudioBox both derive straight from SimulatedUsbDevice. Each declares kSample (0xB2), kPlay (0xB3) and kStop (0xB4), along with m_sampling, m_playing, m_streamByte, m_playBytes and two StreamPace members. In HandleRequest each one does the same thing for those requests. It stalls IN requests. Sample sets sampling and clears playing, then restarts m_samplePace from PaceNow() and m_streamByte. Play does the mirror image. Stop clears both flags. The audio box also restarts both paces when its rate changes. The descriptor builders repeat the same vendor-class boilerplate and differ only in bcdUSB, product ID, string indices, power and endpoints. I'll add an intermediate SimulatedStreamingDevice base that owns this state. It exposes a StreamRequest(setup) that returns an optional status, a RestartPaces() helper, and VendorConfiguration/VendorDeviceDescriptor helpers. Both headers then drop their copies, and IsSampling, IsPlaying and StreamBytesSent come from the base.

Ordering matters. The audio box validates wIndex == wLength before it dispatches, so StreamRequest has to run after that check and still stall on the same conditions. The Rendal only dispatches vendor requests to the device. ServeTransfer in both devices has to read the shared stream state and the frame rate from the base instead. Tests should pin down that sample, play and stop still toggle state exclusively, that an IN direction still stalls, and that pacing restarts when the rate changes. Descriptors should come out byte-identical, including the Rendal's string indices.